Each test case in tests/data/commands.json is a positional array, so the test must read fields by index, such as setup at 1 and files afterwards at 6. That is hard to read and to extend. Case authors want rows with named fields, and the test harness needs to be able to load them.

Today the helper header only offers cases and addCases. It reads a table of tests/data/FILE.json, adds one QJsonArray column "row", and names each test after entry 0. The commands test then takes row[1] as setup and row[6] as files afterwards. A comment has to spell out what each index means. As the command cases gain fields, likely bytes-valued names and paths, positional arrays get fragile. So I want a sibling helper, addNamedCases. It opens the same file under TINTWRIGHT_TEST_DATA, adds a QJsonObject column also called "row", and names each test from its "name" field. I keep addCases as it is because other tables probably still use arrays.

I need to include QJsonObject. Entries that are not objects are skipped rather than handed over as empty objects. The final QVERIFY checks that the table is not empty, so a misspelled table name fails loudly. The commands test then fetches a QJsonObject and reads setup by key.